When a script asks for the playback position while a large video frame is being converted, the query stalls until the whole frame is written. Position and "has a frame arrived" queries should answer promptly, independent of frame conversion, without reading torn or inconsistent timing values.

Today SegmentStart and PresentedPosition take frame->frameLock to read segmentStart, frameTime, frameOffset and frameTimeKnown. frameLock is the same lock the callback holds while it converts and turns a whole picture into frameBuffer, which can take milliseconds. So a simple position read waits behind a conversion. I will give the timing fields their own lock, timeLock, in FrameState. These readers take only timeLock. The callback sets frameTime and frameTimeKnown under timeLock after the picture is written, with frameLock still held.

Splitting out one small lock is better than making each field atomic. PresentedPosition combines several fields and needs a consistent snapshot. Writers that touch both domains, such as PauseGraph (framesHeld plus frameTime) and SetGraphPosition (segmentStart reset while a frame may be in flight), must take frameLock first and then timeLock. That fixed order avoids deadlock. FrameArrived, RunFromNow and TakeFileTiming switch to timeLock alone. The FrameState comment needs updating to match.

A test should check that a position query returns while frameLock is held elsewhere. It should also check that a frame written before a seek does not mark frameTimeKnown after the seek's reset.